The FsdService tests start tqfsd with the default login grace. When the machine is loaded and test time runs with a shortened second, a client's login can run past that grace and get cut. Connections then fail for reasons unrelated to what the tests check, and the tests turn flaky. These servers should allow the longest login grace so that a slow login still completes.

Several service tests build an FsdProcess directly. KilledConnectionProcess does, and LargeAndUnreadTraffic does it both inside its loop over max-message sizes and again for the stuck-reader case. Each passes only --fail-delay-ms 0, --root and sometimes --max-message, so the server uses its default login grace. Under a shortened test second on a busy host, the Client(server) login handshake can probably outlast that grace. The server then drops the connection and the test reports a failure it was not written to catch. The FsdFiles fixture already gets the same fix in its Start helper by passing --login-grace 120, described there as the longest grace, so I am making these direct launches match.

I could add a shared helper for building server arguments, but some of these tests use different option sets, and one extra pair per call keeps the change small and easy to read. Nothing being tested depends on the login timing. Killing a connection, oversize messages and unread traffic are all checked after login, so raising the grace does not weaken any assertion. Other tests that start FsdProcess with the default grace, possibly including ones that test the grace itself, still need a look. Those that test the grace should keep the default.